The letters registers still pass state between forms through shared globals. There is a mode string, trangthai, which tells a form where it was opened from. There is a global last search condition, and each form reaches the shared letters database directly. As a result, two visits to a register can trip over each other.

Each visit to a register should carry its own database, last search and way back. The search form should remember its search for that visit only, and closing a form should return the user to wherever they actually came from.

Today SearchForm takes its database from app::module1().dbcongvan. It writes its condition into m.dieukientim, a global, and its SearchConfig names the entry form by the string "frmcvden". The list form decides where to go back by reading trangthai, and the entry form keeps view, add and edit as mode words in that same global string. Any form can overwrite what another depends on. The list form's header already describes a RegisterSession that decides the way back when the list closes. The entry and list forms become SessionMember, so the search form has to join them.

I derive SearchForm from SessionMember. It overrides makeOwnSession for when it is opened standalone, and joined for when it enters an existing visit. In the search form, dbcongvan becomes session().database(), and the global assignment becomes session().setLastSearch({table, condition}). In the config, entryForm is replaced by a Register `which`. The returnFocus box also moves here from the list's config, because the search form now decides what gets focus when it comes back from its list. The default stays "mstt", and "" means none. Tests should check that a search sets the last search only on its own session, and that closing the list returns to the search form with the returnFocus box focused.